The sign-bit mask for doubles is defined privately in this formatting file, while the same IEEE sign bit is probably needed elsewhere in the number-formatting code. Keeping duplicate local copies risks drift. This file should rely on one shared definition so all code agrees on a single mask.

Right now the file defines its own kSignBit as uint64_t{1} << 63, next to kHiddenBit. FormatFixed6Exactly uses it to clear the sign from BitsOf(x), and then compares that magnitude against kExactLimitBits to decide whether to fall back to FormatLarge. I want the mask to live in the shared number_format namespace so other formatting code probably can use it too. So I drop the local constant and qualify the use as number_format::kSignBit. I leave kHiddenBit local because only this file appears to need it. An unqualified name could be ambiguous or shadowed, depending on how the namespaces nest, so I qualify it explicitly.

The shared constant has to be declared in a header this file includes, with the identical value, bit 63 only. I still need to check that it is constexpr uint64_t, so that ~kSignBit still yields the full 64-bit mask. Behaviour must not change. Tests should pin negative zero, negative values just below and at kExactLimitBits, and ordinary negatives, checking that the sign is masked exactly as before.